The shared test helper that reads a formatted archive listing back into its fields has a header name and type names that do not match each other or the rest of the test code. The helper is included by the listing-layout unit tests, the archiver integration tests and a fuzz target. The header is named like a "check", and its result types read backwards (ReadListing, ReadFields). Give the helper a name that marks it as viewer-listing test support, and give its result types noun-first names. Every user should compile against the new names, with no change in behaviour.

Three places use the helper: the layout unit tests, the sample/real-archiver/bridge integration tests and the fuzz target. Each includes "listing_reader_check.h", calls readListingFields with a ListingStyle and a text, and gets back a ReadListing. The code then reads headerFound, trailerFound, titleLine and an entries vector whose elements are ReadFields with name, storedName, size, date and so on. The behaviour is fine. The trouble is the naming. The header name suggests an assertion helper when it is really a parser kept for tests. The type names put the verb first, while the project's other types are nouns such as Member, ChildResult and ListingStyle.

I'm renaming the header to viewer_listing_testing.h, the aggregate to ListingRead and the per-entry struct to ListingFields. readListingFields keeps its name, because it already reads as a verb phrase and every call site matches it. I considered adding type aliases so the old names keep compiling. I'm not doing that. The set of users is small and known, all inside the test and fuzz trees, and aliases would leave two spellings around for no benefit. A clean rename is easier to follow later.

Besides this layout test file, the integration test file has to change. It uses ReadListing in checkListing, in the truncated-archive test, the delete-all test and both zip bridge tests, and it names ReadFields explicitly as const ReadFields& f. The fuzz target includes the header and declares a ReadListing. The header itself, and probably a matching source file, has to be renamed and its structs renamed to match. The build files also need a look, so the test and fuzz targets pick up the new file name. Anything else that includes the old header, such as a bench or tool, should turn up with a grep for listing_reader_check, ReadListing and ReadFields before I finish.

There are few edge cases because nothing changes at runtime. One thing to watch: no other type in the project should already be called ListingRead or ListingFields. A clash there would give a confusing redefinition error or, worse, silently resolve to the wrong type in a translation unit that includes both headers. I'll also check that no comment or doc string still uses the old names.

No new test is needed. The existing ones pin the behaviour: fields found at fixed columns for every style, the Zip title with "Name" at column 48, truncation of long names to "a_rather_lon", escaping of control characters in storedName, and ruler-like names not ending the listing. What matters is that the unit tests, the integration tests and the fuzz target all build and pass unchanged with the new names. Building the fuzzer target is worth doing too, since it may not be part of the default build.